When a kept HTTP/1 connection closes under a request before any answer arrives, the relay's HTTP client lets libcurl send the request again on a fresh connection. For reads this is fine. For POST, PUT, PATCH and DELETE it is not, because the service may already have acted on the first copy, and a retry can make the change happen twice. A change should never go out twice. Instead the call should end with a network error so the page can decide what to do. Changes should also avoid kept connections that have been idle long enough that the server may be closing them.

Today the client sets CURLOPT_MAXAGE_CONN once for every call from the configured idle_connection_age. The CURLOPT_PREREQFUNCTION hook, on_connection, only starts the deadline. libcurl calls that hook each time a request is about to go out on a connection. When a reused connection dies before any response, libcurl resends the leg by itself, and the hook fires again for the same leg. That second call is the signal I can act on. I add a per-leg counter, sends_this_leg, and reset it in apply_request so redirects count as fresh legs. When the counter goes past one and the method is not GET, the hook returns CURL_PREREQFUNC_ABORT and records a reason in a new failure field. In loop, that reason becomes the detail when nothing more specific is available, and the call ends as NoAnswer, which the relay probably reports as "network".

Aborting alone would make changes fail more often, so I also narrow reuse for them. The max age moves from prepare into apply_request and is chosen per method. GET keeps the configured idle age, kept as read_max_idle_s. Changes get 1, because libcurl counts whole seconds and refuses only past the value, so in effect a connection idle for under 2 s. That is when the server is least likely to be tearing it down. I could disable reuse for changes entirely, but that costs a handshake on every write, and the short window covers the common burst case.

The tests need to pin two things down. First, a drop-once endpoint on a kept connection is seen twice for GET, which succeeds, and once for each change method, which fails with "network". Second, after a GET, a POST reuses the same connection; after about 2.2 s a GET still reuses it; after another 2.2 s a PATCH opens a new connection and a following DELETE reuses that new one. The test needs std::thread for the sleeps.